Today the tool patches the sequence headers of a single PID per run, given as 0xPID or taken with `auto`. A file with several video streams can't be handled in one pass. With `auto`, several video PIDs in the program tables is even treated as a failure. Users want to give a comma-separated list such as 0x100,0x200. They also want `auto` to take every video PID the tables list, so a multi-stream file is patched in one run.

The options struct holds one `int32_t pid`, and `parsepid` reads it the way "%x" does: blanks, an optional sign and 0x/0X, then hex digits, with whatever follows ignored. Everything downstream carries that single int: `passinput`, `job`, `pass`, `takepid` and `warnpid`. The PID-choice logic has a `several` outcome that `takepid` reports as a failure. The need is to carry a list instead. I'll replace `pid` with a `std::vector<int32_t> pids`, which is empty when `autopid` is set. A new `parsepids` splits on commas and reads each element with `parsepid`. Reusing `parsepid` keeps a single-PID argument working exactly as before.

Duplicates are kept once, in the order of first mention. That way per-PID results line up one to one with what the user typed, and warnings come out in that order. An empty element, such as a trailing comma or ",,", fails just like an element with no number. The parsing can't tell where an element ends by digits alone, because `parsepid` ignores trailing text. So the splitting has to happen first and each piece be handed over on its own. The pass, the job and the warning code then take a span or vector, and `pidfound` becomes per PID. Tests should cover "0x100", "0x100,0x200", a repeated PID collapsing to one, an empty element being rejected, and `auto` on a file with two video PIDs.